Ending the program has gaps. The application needs to know when its main window ends, so that Run's loop stops then, and not when the last window closes. It also needs to close the main window cleanly on termination signals, as if the user had closed it. Frames also need to place their client when it is made, not only react when it ends.

TWindow already tells its parent when a child's window ends, through the virtual ChildDestroyed. Frames use that to close along with their client. There is no matching hook for when a child's window is made, so a frame cannot place its client at that moment. I'll add a virtual ChildCreated next to ChildDestroyed, and TFrameWindow will override it. The application also needs to hear that the main window ended, and it is not that window's parent. Rather than subclassing, I'll let a std::function be attached from outside through a friend, SetDestroyedCallback, which means including <functional>. TApplication::SetMainWindow sets it to mark the window gone and to exit the running QEventLoop. Run should then skip the loop entirely if the window ended during InitInstance.

Subclasses probably need to know whether teardown is in progress, for example so that a frame does not react to its client while both go down. So I'll expose IsDestroying to them as a protected member. Tests should pin down several behaviours: closing the main window ends Run with its status; closing some other window does not end Run; a termination signal sends WM_CLOSE to the main window; and a client gets placed in its frame once it is created.